Cleaning up after an interrupted operation ignores the index path we pass in. Everything is worked out from the data file alone, so a library whose index has its own name or location can keep a stale new index file, or other leftovers, after cleanup. Cleanup should follow the library's actual data/index pair.

RemoveLeftovers takes both dataPath and indexPath, but it never uses indexPath. It builds TLibraryPaths::Of(dataPath) five separate times and removes the journal, the switch record, the switch draft, and the new data and index files that this object reports. Of has only the data path to go on, so it presumably guesses where the index lives. When the index really sits somewhere else, NewFile(TLibFile::Index) names the wrong file, and perhaps the journal and switch paths do too. The real leftovers then survive cleanup. I'll build one TLibraryPaths with TLibraryPaths::Pair(dataPath, indexPath) and take all five paths from it. I could instead work out the index's new file by hand, but that would copy the naming rule. Using Pair keeps that rule in one place and also drops the repeated construction.

For a library whose index sits at the default place, the result should be the same as now, but I still need to confirm that Pair and Of agree in that case. A test should open a library whose index has its own name or folder. It should create the journal, the switch files and both new files where Pair puts them, run the cleanup, and check that they are all gone and that the live data and index files are untouched. I should also check the other uses of Of in this file for the same mistake.